Several test fixtures built on ConnectionTest each carry their own copy of the same helper that starts the in-process server with fixed replies and removed commands. Several also copy the helpers that list journaled commands since a mark. The copies should live in one place. Then the fixtures stay consistent and new tests don't paste them again.

In LatencyDistributionTest, `startWith` builds an `Options`, moves the replies map into `scenario.replies`, inserts each removed name into `scenario.removedCommands`, and calls `start`. CaptureTest, TriggerTest and LatencyBasicTest hold copies that are practically the same, and the interface monitor fixture has its own variant. The `CommandsSince` helpers are duplicated the same way. LatencyBasicTest's version returns only command names, while the others add bracketed arguments. The shared base is the natural home for these, so I'm moving `startWith`, plus two journal listers, one with names only (`CommandNamesSince`) and one with arguments, into ConnectionTest.

In this file the local `startWith` simply goes away. Calls resolve to the inherited one, which takes `removed` by const reference, so existing callers compile unchanged. `RequestsSince` stays here because it returns structured pairs. The interface monitor fixture still needs its default replies. It should add them with `emplace` and then forward to the base version, so a caller's own reply wins. LatencyBasicTest's call sites need to switch to the names-only helper. The existing tests are the check: they should pass unchanged.